The tests read the main window's state through accessors that exist only for them: the log lines, the highlighted slot, whether an archive is loaded, whether sound work is busy, and the slot menu. The tests should instead check what the window actually shows, so the window needs no test-only API.

Today the tests call methods on frmmemory such as logLines() and HighlightedSlot(). These report the window's internal bookkeeping rather than what the user sees, and they keep test hooks in production code. I want the test support header to get the same facts from the widgets. For the log, I read Text4's plain text and split it on newlines. A trailing newline leaves an empty last element, which I drop. An empty log then yields an empty list instead of one blank line.

For the highlight, I check each menu box Text1(slot) for slot 0 up to kSlotCount and return the first one whose palette has Base 0x0000C0 and Text 0xFFFF00. If none matches, I return -1. I write the colours as literals in the helper, not as the window's constants, which are probably moving into a layout header. That way the test pins down what is painted. It needs the QLineEdit and QPlainTextEdit headers, which I add. The callers in the load, import and conversion tests then switch to these helpers. Wherever they checked busy work, they wait for the override cursor to go instead, and they open the slot menu by emitting a context-menu request.